The journal trail, the audit trail and the service renewal letters are still produced by the old sales GUI code. Unlike the account statement, they are not built from the shipped page templates and have no rendering checks. I want all three to come from templates in every print format, compared against golden output the way the statement already is. Their templates must be present in the tax template folders as well as the English one. Descriptions containing entities such as "&amp;" or "&apos;" must also wrap at the right columns. Otherwise these documents print differently from the statement, or fail to print under a tax profile.

Today `Sales::auditTrail` and `Sales::journalTrail` hand their work to `SalesGui`, and `Sales::renewals` calls `SalesGui::renewals()` directly. The statement has already moved out of that path. `Statement::document` takes the account, the client read by `AccountDocument::readClient`, the figures and a timestamp, and returns something `compareRendering` can check against a golden file for each format that `formats()` supplies. I want the three remaining documents to follow that shape: one piece of code gathers the rows and a separate, pure function renders them. The menu actions in `Sales` then only call the new entry points, and the test can drive the renderer with fixed data and `now()`.

The journal fixture must reach every branch the ledger query has. That means a paid bill and its receipt held in the archive, with the bill cross-referencing receipt 501. It also needs an unpaid current bill, a void, a quote, a refund with a negative amount and an interest row with no number. `OrdersFixture::addJournal` already takes the code, amount, number, cross reference, archive flag and date, so a small table of rows is enough. The ledger gathering has to merge the current and archived tables. Putting rows in both is the only way the golden file shows that they sort and print together.

The audit trail collects invoice lines through a scratch table, so the test has to call `ScratchTable::acquire` with the trail's columns before gathering and `ScratchTable::release` afterwards. It must also check the "found" flag as well as the optional result. The two tables key their rows differently: the archive uses `id` and the current table uses `MyNumber`. The inserts pick the column by the archive flag and write quantities and prices through `SqlNumber`, because they store the values the same way the application does. For the line data I chose the awkward cases on purpose: a fractional weight, a remark line with zero quantity and price, prices of a cent or two, a negative deposit return, and a description containing "&" and "<".

That last description exposes a real fault in `SlipTemplate::renderItemLine`. For a wrapped field it currently keeps the raw value with its entities. It counts `entityExtra` columns against the width, then passes each continuation piece back through `protectValue`, which resolves entities a second time. A piece can therefore split an entity in half, and the columns drift. I will resolve the entities once, up front, for wrapped fields only. I will also factor out a helper that protects already-resolved text, so the pieces after the first are not decoded again. Fixed-width and plain fields keep their current handling. A new `wrapsValues` row with "SHEPHERD&apos;S PIE &amp; PEAS" at width 8 pins that behaviour down.

The renewal letter needs one reminder, with an id, the account, a code, a due date and the service description, so the test builds it directly rather than going through the mailing loop. For the templates, the lookup probably consults the tax folders before the language folder. The code suggests I could teach that lookup to fall back. I would rather ship copies, as the statement's templates seem to be shipped, and guard against drift with a test.

That test reads `BROVANEL_SOURCE_DIR`. It lists the Statement, Journal, Audit and Renewal files in the English folder and expects 9 + 9 + 9 + 4 of them, so a missing format shows up. It then requires a byte-identical copy of each file in TAX1 and TAX2, and names the offending file when one fails. The golden files for journal, audit and renewal in every format still need generating and checking by eye.